The text box shares one data connection across every instance in the process. Tests therefore have to set it globally and clear it afterwards, and a box cannot follow its own form's data service. A box with no data service available should just skip its lookup. Text set by code never raises Validate, so a value a form fills in is never settled the way a typed one is. Typing a character and deleting it raises Change but never Validate. The length limit is saved under a name that differs from the one the forms store.

Today the fixture in this test wires the lookup by calling the static txtKES::EstablecerConexion with the data service's connection. It clears it again in the Formulario destructor. That is a process-wide setting: every text box shares whatever connection was set last. A form cannot point its box at its own service, and forgetting the reset leaks a dangling connection into the next test. I want each box to ask for its connection when it needs one, through a provider it is given. The fixture then hands padre a lambda returning datos->Conexion(), and the destructor has nothing left to undo. A provider is better than storing the connection pointer itself, because the service may reconnect and the box should always get the current one.

That also gives a clean case to pin: a provider that returns nullptr. With no data service the box must do no lookup at all. The result control keeps its text, and no statement reaches the base's trace. I can check both at once by concatenating nombre's text with the joined Sentencias and expecting only "sin servicios". After that the test restores the real provider, clears padre and the trace, and goes on as before.

The event contract needs two fixes. Right now setText from code raises nothing, so tabbing in and out of a box that was set by code leaves the event list empty. A value filled in by code, the way Edit sets the code in the other form's tests, should be settled as it is set. So setText("12") must produce exactly one Validate:12 and no Change. Later expectations then shift by one, and I compare with eventos.mid(1) for the typed sequence Change:1, Change:1., Validate:1.

The second fix is typing and undoing. The box currently compares the text on leaving against the text on entering, and swallows the edit when they match. The five-event count pinned that. But the user's Changes were already emitted, so listeners saw "1.Y" and then "1." with no Validate to close the edit. The rule I want is simpler: each Change is eventually followed by a Validate. Typing Y and backspacing therefore yields Change:1.Y, Change:1., Validate:1. The focus-steal section's counts move from 6 to 8 and the final slice from mid(6) to mid(8). The rule that a message window taking focus does not end the edit stays as it is.

The length limit is read and written through Qt's property system. The forms store their properties under lowercase names, as the new property test in the other widgets' suite enumerates, maxlength among them. A property named maxLength would make setProperty("maxlength") silently create a dynamic property that does nothing. So the declared property has to be maxlength, and the test sets it under that name. The truncation to six characters on user input, with code still free to exceed it, should behave as before.

Finally, among the lookup statements I widen the upper() case to select a second column, the key. That probably pins down that with several columns the box shows the first one, not the last or a joined value. Other callers of EstablecerConexion elsewhere, such as the failure tests that no longer include txtKES.h, still need a look so that nothing keeps relying on the static hook.